The rule library state parser and the rule catalog parser read every field straight off the mutable parsed document. Nothing is meant to modify that document after parsing, but the code does not say so, and lookups hand back mutable member iterators. We want both parsers to read the parsed JSON through a read-only view of the root, so accidental writes are ruled out and the two parsers follow the same pattern. Accepted input, rejected input and error messages must stay exactly as they are today.

ParseRuleLibraryState parses iteratively into a rapidjson::Document and rejects invalid JSON or a non-object root. It then calls FindMember and MemberEnd on the document itself for "mode" and "recent_results". It also passes the document to ReadOptionalString for "fetched_at" and "catalog_raw", and to ReadStringArray for "processed" and "unseen_added". Because the document is non-const, FindMember resolves to the mutable overload and yields mutable member iterators, although nothing here writes. ParseRuleCatalog has the same shape for "schema", "groups", IsAbsentOrString and GetStringMember.

Right after the parse-error check, I will bind a const rapidjson::Value reference named root to the document and route every read through it, in both parsers. This picks the const FindMember overload and gives each helper the plain value type rather than the document subclass. Marking the document itself const is not an option, because Parse has to run on it first. Copying the root into a separate value would waste work and add allocation for nothing. The reference costs nothing and makes the read-only intent clear where it matters. The parse call and the parse-error check stay on the document, since those are document operations.

Behaviour must not shift. The non-object check now runs on root but keeps its message. Absent optional members still pass, and type mismatches still produce the same texts. Existing tests should pin this down: a non-object root, a bad "mode" and a non-array "recent_results" for the state parser, and the schema, groups and published_at failures for the catalog parser. Each should still be rejected with the unchanged message, and valid input should round-trip as before. I should probably also check whether the helpers' signatures already take const values.